The recorder simulator's control endpoint can only make the registration-info page fail outright, with a 500. Tests need to make that page, and also the portal config page, answer with any chosen HTTP status at runtime. That way client handling of each error code can be exercised.

The control handler for /recorder today takes reginfo_fails as a boolean and passes it to the recorder's setRegInfoFails. The state keeps only a bool, so the only failure a test can cause is one fixed kind for /config/kelvaroreginfo. The portal page at /config/kelvaroportal has no failure switch at all. I am replacing the bool with an integer status per page, where 0 means answer normally. The handler then reads reginfo_status and portal_status as numbers and sets them. I keep reginfo_fails for existing scenarios and tests by mapping true to 500 and false to 0. It has to be applied before reginfo_status so that an explicit status in the same request wins.

Other pieces must follow. The state gains getters and setters for both statuses. The header comment lists the new parameters. Scenario parsing accepts them and limits nonzero values to 200-599. The control path does not apply that same range check, which probably needs a look. The HTTP handlers must actually answer with the stored status. A test should set each status through the control endpoint, confirm the page answers with it, and confirm it answers normally again after resetting to 0.